Several test files each carry their own way of capturing an exception's message, and they all reach into the model test folder for the assertion recorder. The JsonMembers test has a private helper that catches SpecificException<105> and returns its text. The serialization form tests use a reader-failure helper from their own support header. This duplication is wanted gone. Tests should share one place for "run this and give me the error text" and for recording assertions. That way each new test stops reinventing these pieces, and the recorder is no longer tied to the model tests.

Right now the JsonMembers test defines JsonMembersFailure. It runs a callable, catches SpecificException<105>, returns what(), and returns "(no failure)" when nothing is thrown. The form tests do the same job through formtest::ReadFailure, and every one of these files includes the assertion recorder from tests/model. I want one shared support location under tests/support with an AssertionRecorder and an ErrorText helper, both in a testsupport namespace. ErrorText should take the exception type as a template parameter, because this file needs to catch exactly SpecificException<105>. The form tests call it without naming a type, so the template needs a sensible default. Whether that default matches what ReadFailure caught still needs a look. So does the return value when nothing throws, because a case that expects no failure would compare against that text.

I am also renaming the recorder's Seen() to Expressions(), which says better what it returns: the list of asserted expression strings, such as "false". AssertionsOf moves into the same namespace. Every user of the old header has to switch over at the same time. That includes the environment, product/account and audit form tests, and probably others that include tests/model/AssertionRecorder.h. Once nothing uses formtest::ReadFailure, it can be dropped from FormTestSupport.

The tests keep their current expectations. The wrong-shape cases still compare the full message text. UnknownNamesAndNumbersAssertAndFallBack still expects exactly two "false" entries, and the count stays at 2 after a valid FromString, so the rename must not change what gets recorded.